Pressing START runs the whole flight and writes the results file on the window thread. A long run freezes the window, shows no progress and cannot be stopped. The run should be followable and cancellable. A cancelled run must leave the previous results file as it was and must show no error box.

Today StartFlight calls RunFlight(state), then WriteResultsFile, then DrawChart, all in one go on the caller's thread. For the window to hand the slow part to a worker, the run and the file writing have to be callable apart from the chart drawing, which touches the ChartHost and has to stay on the window thread. So I am splitting out RunFlightAndWriteResults(state, control, resultsPath). It passes the RunControl through to RunFlight. StartFlight keeps its old behaviour by calling it with a null control and then drawing.

There is one edge case: the user may cancel just as RunFlight returns normally. Writing the file then would break the promise that a cancel keeps the old file. So after the run I check control->cancel (a relaxed load is enough for a flag) and throw RunCancelled before anything is written. I rely on RunGuarded swallowing RunCancelled without a box. TForm2::Button1Click has to switch to the worker and call DrawChart itself. A test should check that a cancel leaves the old file untouched.